Client connections made by the persistent client pool always let the system choose the local address. Some deployments need outgoing connections to come from a specific local address or Unix socket path, so a client must be able to set one for new connections.

Today the Create comment on KzUnixSocket describes binding only for a listening socket: it binds to its path, replaces a stale socket file nobody listens on, and applies mode(). KzInetSocket::Create carries no comment at all. For a client, the pool's CreateClientConnection takes only the remote address and a timeout, so the connection's local side is always picked by the system. To support a configured local address, the socket has to bind before Connect whenever a client socket has a local address set. That is the same step a listener already takes, so I reuse it rather than adding a separate bind call. For Unix sockets this means a client bound to a path also gets stale-file replacement and mode().

Beyond these comments, CreateClientConnection takes a local address and an optional error string. KzPersistentClientPoolManager needs a setter, with empty meaning the system chooses. Tests should cover several things: an inet client bound to a chosen local address shows that address as its local end, a Unix client replaces a stale file at its local path, a bind failure returns null with the reason kept, and an empty local address keeps today's behaviour.